The file-association code and the place that calls it are not formatted the way the project's automated formatter wants. A template header shares one line with its function signature. A ternary continuation is off by one column. A lambda argument is wrapped by hand. An empty switch case spans two lines. Anyone who runs the formatter now gets unrelated churn in these files. The files should match the formatter's output exactly, with no change in behaviour.

Right now `RunRequest` has `template <typename TWrite>` on the same line as its return type and name. The conditional that ends `RunAssociationHelper` has its `: THelperResult::Failed` branch one column left of the `?` it pairs with. `RegisterFileAssociation` puts the lambda's opening brace on the call line and leaves `AllUsers` hanging after the closing brace. In `ResultMessage`, `case THelperResult::NotStarted:` and its `break;` sit on separate lines. The caller, `HandleAssociation`, breaks its ternary right after `Request.Register` in a different style. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these spots.

I apply the formatter's layout rather than adjusting by hand in a house style. Otherwise the next run would undo my edits. The template declaration gets its own line. The colon branch lines up under the question mark. The lambda and `AllUsers` become separate call arguments, each on its own line. The short case collapses onto one line. In the caller, the whole conditional moves to a continuation line with the branches indented beneath `Request.Register`. Only whitespace and line breaks change, so tokens, control flow and `ResultMessage`'s return values stay the same. Any other files the formatter touches probably need the same pass. There is no behaviour to test. The useful check is that the code still builds and that a formatter check run over these files afterward reports no changes.